Today the exchange timeline builds a shifted, address-patched multicast in several steps: it plans at offset 0, shifts the sender and every receiver row, patches their addresses, and then sums each receiver row again to get its cycle count. I want one topology call that returns the finished plan together with each receiver's cycle count. It must produce the same words and fail with the same first error as that sequence.

At present Topology::multicast validates the count, the sender and the receiver set, and computes each receiver's mux time. It then writes the rows. The timeline calls it at offset 0, because the multicast's own offset only reaches a start cycle of 4,095 while a shift reaches 0x80000. It then runs offset_plan on the sender and on each receiver row, and patches the sender address and then the receiver addresses. Each receiver row gets walked several times, and its cycle count is recomputed later. I will move the checking and timing into a shared helper, time_multicast, that both entry points use. The new scheduled_multicast can then shift and patch each receiver row in a single pass and report its cycle count. The multicast's own schedule_offset is not enough here, because its range is too small.

Error order has to match the composed calls. First come multicast's own errors, then the shift out of range, then the sender address, then the first bad receiver address. An address list whose length differs from the receiver list fails with Schedule("multicast receiver addresses"). The timeline then uses the returned receiver_cycles. The point-to-point path keeps its own patches and has no cycle counts. A test should compare the new call against the composed sequence, for both good and failing cases. It should check that each receiver_cycles entry equals plan_event_cycles of its row, and that a short address list fails.